The comment on the DumpEndRecordToEveryQuestion identity test case says only that nothing is read. That does not explain why the expected counts come out the way they do. The comment should say what the device handler does when the dump ends empty, so the test's expectations make sense to a reader.

The DumpEndRecordToEveryQuestion case answers every question with the end record ":00000001FF", repeated 9 times, and expects kMXKDataDump. The current comment says the end record ends the dump at once and nothing is read. That is true, but it leaves out the part a reader needs. An empty dump is not treated as a successful read. The device handler probably fails the read because no parameter is in it, and after that nothing is asked again. That is why the trailing counts are 0 and 0, while DumpAfterOneOk expects 0 and 1.

I'm only rewording the comment. The case's answers, expected strings, counts and protocol stay as they are. I'll still check the handler to confirm it really fails an empty dump and does not retry, so the comment states what the code actually does. The behaviour the test should pin down is that an immediate end record yields a failed read with no repeat question.